The console's /api/logs endpoint must always return the current end of the sing-box log, even when the console reuses a reply it made earlier for a log that had not changed. Today nothing checks this. A stale reply would show users old lines after the log grows, after it is cut short in place, or after another file of the same size is put in its place. The endpoint should follow every one of these changes, so that users never see lines that are no longer in the log.

The console tests cover the line limit of /api/logs: how it is read, how it saturates, and that a reply ends with the right line. They never change the log between requests, so any reuse of an earlier reply goes unchecked. The console probably now keeps a reply once the log has stood still for a while, and that keeping is where a stale answer could come from. I want a test that makes reuse possible first and then changes the file in every way that could fool a simple check.

I write 300 lines and sleep about 2.1 seconds, which should be longer than the log must stand still. I then ask twice with the default limit and expect lines 200 to 399 both times, so the second answer is the one most likely to be reused. Next I append one line through an ofstream in append mode, which changes the size but not the start of the file, and expect lines 201 to 400. Then I rewrite the file in place to 50 lines, which makes it smaller, and ask with limit=10. The hardest case is a different 50-line file of exactly the same byte count, moved over the log with std::rename. Size alone cannot show this change, so whatever check the console uses has to notice the replacement.

Each expected body is built in full: the path, then the quoted lines joined by commas, then a newline, and ExpectJSON compares against it. The test needs <fstream> for the append and <cstdio> for std::rename. I also assert that rename returns 0, so a failed move shows up as its own error rather than as a wrong log reply.